Opening a help file whose topic has a very large page, style sheet or picture can stall the help browser while it reads and lays out everything. The browser should show every page promptly, truncating oversized text and skipping pictures too large to be worth showing.

Today `HelpBrowser::loadResource` ignores the resource type. It reads the whole object through `m_file->Read(HelpObjectPath(url))` and hands all the bytes to QTextBrowser, which decodes any picture at full size. I plan to cap the read instead. Pages and style sheets get the first `kMaxHelpPageBytes`. Pictures get `kMaxHelpPictureBytes + 1`, so the one extra byte tells me a picture is over the limit, and then I drop it rather than show a truncated image. For pictures that fit, I ask `QImageReader` on a `QBuffer` for the size from the header only. Decoding first and checking afterwards would pay the very cost I am trying to avoid.

For edge cases, an invalid size from an unreadable format or a header without dimensions rejects the picture. I multiply width and height in `qint64` so the product cannot overflow. `Read` probably needs a limit parameter, and its callers need a look. I put the picture limits in the header so tests can use them. Tests should cover a picture at exactly `kMaxHelpPictureBytes` (accepted) and one byte over (rejected), the pixel boundary at `kMaxHelpPicturePixels`, and a page cut at `kMaxHelpPageBytes`.